When a logger's details text is used as an analysis report's description, its lines run together. Those details end lines with LF only, and today a line break counts only at CR. The printed report should keep each line separate, as the window shows them.

Right now memoLines treats CR as the only line end and drops LF completely. The fixed report templates and the calibration certificate are written with CR, so they render correctly. A logger's details text ends its lines with LF, though. "Identification\nSerial Number: 41" therefore comes out as a single line, "IdentificationSerial Number: 41". I want CR, LF and CR LF each to end a line. A last line with no terminator should still count.

Simply treating LF like CR would turn CR LF into two breaks and leave an empty line. So I'll loop by index and skip an LF when the character before it is CR. That keeps existing CR text unchanged and makes CR LF count as one break. The test should check that the LF-separated description in analysisReportHtml produces "Identification<br>Serial Number: 41<br>". The CR cases already covered in the same test should keep passing. On the CLI side, a check that "Serial Number" shows up in the analysis report confirms the description reaches the output.